A few statements in the data-folder sweep code are laid out differently from what the project's formatter produces. These are the directory listing loop, the dead-marker test and the legacy staged-bank name check. Related files are being reformatted at the same time. This one should match them so formatting checks stay quiet and later diffs show only real edits. Nothing the code does may change: the same entries are listed, the same files removed, the same names parsed.

Three spots here don't match the formatter. In entriesOf, the for header that builds a directory_iterator, stops on an error code, at the end or at kMaxListedSwept, and calls it.increment(ec) sits on one long line. In removeDeadMarkers, the deadMarker initializer is broken after the equals sign instead of following on from it and aligning the && under the start of the comparison, the way deadClaim above it does. In legacyStagedBank, the condition keeps the std::all_of lambda on one line after an early break before the ||. I mean to rewrap each of these as the formatter would. The header splits before it.increment(ec). deadMarker starts on its declaring line with the && aligned. In legacyStagedBank the lambda body moves onto its own line inside the all_of call.

The main thing to guard is that only whitespace and line breaks move. I'll re-read each boolean to confirm the tokens and their order are identical. That covers the && and || grouping in the dead-marker test and in the digits check: digits empty, more than five characters, or not all digits returns -1. A mis-edit there would quietly change which files the sweep deletes or which legacy stage names are recognised. No new test belongs to this file. The existing sweep and first-run install tests should run unchanged, and a formatter check over the file should report nothing left to change.